The access-layer tests break after the driver headers move to devtool/core and per-protocol support turns into a table filled at start-up. Until that table is filled, no access pair counts as supported. The GPS access test fixture should begin each test with the real device table so requests are checked the way the program checks them.

This test file includes DriverUi.h and Settings.h from devtool/driver, and that directory is going away in favour of devtool/core, so those includes have to follow. The larger point is that AccessPairSupported no longer has fixed answers. It reads a table that SetAccessFunctions fills, and until something fills it no pair is served. The fixture's SetUp only resets settings, sets the command-line timeout and swaps in the port opener, so any test that expects a Garmin request to be accepted without going through RunTransfer would now be refused.

I'm calling InstallDeviceTable first in SetUp instead of setting bits per test with SetAccessFunctions, because that gives the tests the same functions per type that the program uses and keeps the expected refusals honest. RunTransfer also installs the table itself, so calling it twice has to be harmless. A test should pin down that a supported pair, such as Garmin serial, is accepted and that an unsupported one still gets the proper refusal message.